Pausing or stopping a Lanczos reduction feels sluggish. Each worker thread only gives control back between strips, and one strip can take a good while, especially on large images or steep reductions. Until then the job ignores the request. Pause and stop should take effect almost at once, from any thread and at any point in the reduction. A reduction that is paused and then resumed must still produce exactly the same bitmap as one that is never interrupted. Callers that do not care about interruption should keep working unchanged.

Right now a worker thread calls `Band::Strip(stripRows)` and only reaches `stripDone`, where the job can notice a pause or an abandon, after the whole strip is finished. The strip size comes from `kStripWork`, which is 6e6 multiply-adds per report, and the comment aims at "a few milliseconds". In a strip, every result scanline first calls `Keep`. `Keep` reads and horizontally filters every source row the vertical kernel needs that is not already held. On a steep reduction one result row can pull in many source rows, so the real time between reports can run well past the estimate.

Shrinking the strip alone helps only partly. I do lower `kStripWork` to 2e6 so reports come more often, but a single scanline still cannot be split by strip size. So I also let the band be cut short. `Strip` takes a `cut` predicate and stops between two scanlines. `Keep` checks it before reading each source row and returns false when cut. `Strip` then breaks, sets `m_next` to the row it actually reached, and returns only the rows it made. Rows already pushed into `m_rows` stay there with `m_firstRow` unchanged, so resuming continues from the same place. That should keep the output identical. `Keep` also returns `!cut()` at the end, so a cut that arrives after the last source row is read still stops before the costly vertical sum. I prefer a callback to a shared flag because the caller already has `job.IsAbandoned()` and `job.IsPaused()`. `LanczosReduce` simply passes `interrupted` through to every band.

The public declaration gets an `Interrupted` alias and a default that never interrupts, so other callers compile and behave as before. The reduce step passes a lambda that is true when the job is abandoned or paused. The predicate is called from every worker thread at once, so I still need to confirm that those `CJob` queries can be called concurrently.

There are edge cases around a zero return. `Strip` can now return 0 while the band is not `Done()`. The worker adds 0 to `made` and breaks out of its band loop, which should lead straight to the report. I need to check that the surrounding loop handles a strip that made nothing without treating it as finished or spinning. While paused, `interrupted` stays true, so any waiting has to happen inside `stripDone`, probably inside `AbandonedAfterReport`. Otherwise threads would loop without doing work, and I should look at that path. The share passed to `stripDone` is based on rows made, so partial strips should still add up to 255.

For tests, I want to pin down four things. An interrupter that fires mid-band, at varying points and on different threads, must still give a bitmap that matches the uninterrupted result pixel for pixel. An always-true interrupter combined with a `stripDone` that stops must return null quickly. The default argument must give the same output as before. And a reduction that needs many source rows per result row must report within a bounded number of source-row reads once interrupted.